Several test files each build their own throwaway folder under the system temp directory. Each one copies the same fixture: a per-process, per-test name, removal before use, and cleanup afterwards. The file I/O tests have their own copy with a Path helper. The settings and main-window tests have near-identical copies. Other tests use shared helpers under differing names and include paths. I want all of these tests to rely on one shared temporary-folder fixture, so that naming, setup and cleanup behave the same everywhere and are defined in one place. The tests should keep checking exactly what they check today.

The file I/O test file currently defines a TempFolder fixture of its own. In SetUp it builds a path from temp_directory_path, a "corvane-io-" prefix, the process id and the current test's name. It removes anything already at that path, then creates the directory. TearDown removes the directory again, and a Path(name) helper joins a name onto it. The settings test and the main-window test repeat the same pattern, with the prefix, the folder creation and the GamePaths wiring changed. The online tests use a test::TempGameFolders helper that offers InParent. The records tests use a test::TempGameFolder from another header. That gives us three flavours of the same idea.

The shared header tests/support/temp_folders.h carries the common fixture. For this file I want TempFolder to become an alias of test::TempRoot, and every Path(...) call to become InRoot(...). Keeping the name TempFolder through a using declaration means the TEST_F names stay put. Only the helper call changes, and the test bodies keep their behaviour. I prefer this to keeping a thin subclass, since nothing here needs extra setup. The file I/O tests only need a clean, writable folder and a way to build paths inside it.

There are edge cases I need to check in the shared fixture before relying on it. FailedWriteLeavesTheOldFile expects a "missing/folder/file" path under the root not to be creatable. That means the fixture must not pre-create any such subfolders. It also creates a directory named after the ".tmp" temporary, so cleanup has to remove directories recursively. ReadOnlyMeansNoOwnerWriteBit chmods a file to 0444, so cleanup must cope with a read-only file inside the root. MakeFoldersCreatesParents needs "a/b/History" not to exist at the start, which the fresh-root setup should guarantee. I still need to confirm that TempRoot's naming keeps folders separate per test and per process the way the old one did.

Other files need to change alongside this one. The settings test becomes an alias of test::TempGameFolders. The main-window test derives from TempRoot, keeps its own TearDown that resets the window first and then calls TempRoot::TearDown, and drops its root_ and paths_ members because the base provides them. The online news, user and chat tests switch to the full include path and from InParent to InRoot. The records tests move from TempGameFolder to TempRoot. Since GameEnd and HistoryStore use paths_ on TempRoot, TempRoot must probably expose a GamePaths as well as InRoot. The GamePaths tests later in this file use plain TEST and are not touched.

No new tests are needed, because the existing assertions already pin the behaviour down. Atomic writes replace the file whole and leave no temporary behind. A failed write keeps the old contents. Missing paths fail, the writability check follows the owner write bit, and MakeFolders is idempotent. All of this must keep passing on top of the shared fixture.